Test fixtures each set up their host table the same way by hand. Each one writes a hosts file, sets MIRELLE_HOSTS, resets HostTable, and then in TearDown undoes all of it. The boilerplate is duplicated across many test files, and one fixture can easily forget a step. That leaves state behind that leaks into later tests. Setup and teardown should be uniform and hard to get wrong.

Today this fixture's SetUp writes the hosts JSON to tempRoot()/hosts.json with base::FileManager::writeAtomically and asserts that the write worked. It then exports MIRELLE_HOSTS with setenv and calls kd::HostTable::resetForTesting. TearDown unsets the variable and resets the table again. The same four-line dance appears in many other fixtures, differing only in the JSON. I plan to move it into the shared test support header, as a helper that takes the root directory and the JSON text and returns a bool, plus a matching drop helper. Returning a bool lets each fixture keep its ASSERT_TRUE, so a failed write still stops SetUp. I don't want to assert inside the helper, because that would only return from the helper and not from SetUp.

The device-id setup after the hosts step stays as it is, and so does the order in TearDown: hosts are dropped before MirelleTest::TearDown. Every other fixture that repeats the pattern needs the same swap. A good check is that a test reads the configured "envelope" host. A later test should no longer see MIRELLE_HOSTS or a cached table.